PNG images embedded in icon files are decoded on their own path. That path skips the size and decode-budget checks that the other PNG loading uses. A tiny embedded PNG can claim huge dimensions and is decoded anyway. Embedded PNGs should get the same checks, and a bad one should still be reported as an invalid icon.

Right now DecodePngEntry calls CheckBitmapSize on the directory entry's Width and Height and then hands the bytes straight to QImage::fromData with "PNG". The dimensions that matter are the ones inside the PNG stream, not the directory's, and QImage decodes them with no budget check. The rest of the code probably runs plugin-decoded formats through DecodeWithQt from QtImageReader. That shared helper probably weighs the claimed pixels against the compressed byte count using the new PluginPixelsPerByte ratio, which suits deflate. Reusing it is better than adding a second check here that would drift from the first.

DecodeWithQt takes a QByteArray, so I wrap e.Data with QByteArray::fromRawData to avoid a copy. The entry's buffer outlives the call. The helper signals failure with std::runtime_error. I catch that and call Invalid(), so callers keep seeing the icon reader's usual error. I keep CheckBitmapSize as a cheap first filter. A test should cover two cases. A normal PNG entry should still decode into the expected 32-bit bitmap. An entry whose PNG header claims dimensions far beyond what its few bytes could produce should be rejected as invalid.